When an application sets SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC on a statement, the handle is validated and recorded, and nothing else happens. The statement does not pick up the bindings and fields of that descriptor. Resetting the attribute to NULL has the same problem: the statement does not go back to its own implicit descriptor's state. Switching descriptors should actually change how the statement binds columns and parameters.

Today SetAppDesc validates the handle and then only repoints `current` (s->ard or s->apd). A NULL value makes an early return to the implicit descriptor. A non-NULL value is looked up in DescTable and checked. An unknown handle or a wrong tag fails with 138. An implicit descriptor that is not this statement's own fails with 133. An explicit descriptor from another connection fails with 138. In every case the statement's actual binding state is left as it was, so whatever the new descriptor holds is ignored.

I'll restructure the function so that the NULL case and the validated case end at the same place. `d` starts as `implicit` and is replaced only when a value is given and passes the same checks as before. After the assignment I call StmtApplyARD or StmtApplyAPD, which will come from the desc_field header, so that the statement takes on the descriptor's contents. A nonzero return from that call goes through Fail(s, rc), and success still returns SQL_SUCCESS. A single exit keeps the NULL reset from skipping the apply step, which an early return would do. `current` is assigned before the apply call, so the pointer changes even if the apply fails. That is worth checking against what the apply functions expect. A test should bind columns through an explicit ARD, set it on the statement and fetch, then reset to NULL and confirm that the implicit bindings come back. It should also pin down that the existing 133 and 138 errors are unchanged.